Exporting while the background length scan of the opened file is still running can start before the exact length is known. The export should wait for the running scan to finish, so that it works from the exact length, and the user can still cancel that wait.

Right now tbExportClick gives the export dialog copies of the file name, file info and marks, plus a callback that stops and rewinds playback. It does not pass the scan that may still be running on the model. The comment says playback is stopped first because the export reads through the same single stream. If a scan is still working out the exact length, the export starts on an estimate and may also compete with the scan for that stream. The fix is to hand the dialog the scan only when model_.Scanning() is true, and nullptr otherwise.

Inside the dialog, tbokClick waits for the exact length before RunExport. If that wait fails it clears Exporting and returns. It also lets the stream source use the scan when the stream source is the dialog's source. I pass the scan instead of stopping it, so the scan's work is reused rather than thrown away. This means the dialog factory signature needs a new optional parameter, and every caller and test double has to be updated. Tests should pin down three things: a null scan runs the export unchanged, an unfinished scan blocks the export until it completes, and a cancelled wait leaves the dialog open and not exporting.